Reading subtitle documents, and Final Cut Pro exports in particular, should run on a single XML parser rather than keeping two in the build. Large exports should also be read faster, without recording the many parts that are never looked at. Hostile input must still be refused with a message that names the file and line, and the column where the parser gives one. A document that nests elements absurdly deep should be refused for that reason. Today it slips through and is reported only as having no text titles, which tells the user nothing useful.

The hostile-input expectations carry expat's wording: "not well-formed (invalid token)" for bad UTF-8 and for both lone UTF-16 halves. The Final Cut Pro tests expect "mismatched tag" and "no element found". I am moving the stream reader onto libxml2, so the bench drops its expat pass too. libxml2 reports the same faults in its own words. Invalid UTF-8 becomes "Input is not proper UTF-8" at line 2, column 211. The lone low half becomes "Char 0xDC00 out of allowed range" at line 2, column 209. The lone high half comes up while the input is being decoded, before a position is known. So the reader can only say "after line 2" that the document holds bytes that are not a character in its encoding. Tests need to pin that form with no column, not invent one.

The reader also lets its caller choose, by local and namespace name, whether an element's content and texts are recorded. Most of an export can then be skipped. That is why the deep-nesting case changes. One hundred thousand nested sequence elements used to come back as "no text titles found", so the nesting never tripped a depth guard. Now the depth a reader passes in is checked whether or not content is taken. The Final Cut Pro reader evidently allows more than the default maximumDepth of 100. The expected message is "in.xml, line 1: elements nest more than 520 deep". I still need to check where that 520 comes from before relying on it.

The guards stay as they were. Entity declarations are refused, and undefined entities are refused where the document has an external subset. The Final Cut Pro tests add a case for an undefined entity inside content that is never read. The tests should show that skipping content does not skip these checks. They should also show that character references in attributes, in the generator item id, still decode. Deep nesting inside a title keeps its "<value> holds the element <b>" message, since that fault is found at line 2.